The shell's main window has no commands for moving a dataset between units. There is no way to bundle a dataset for transfer or to extract one that came from elsewhere. Users need both actions on the main menu. A bundle should carry the correct code of the unit that made it.

Today MainWindow::dispatch maps each command id to an action, such as installing apps from removable media, setting the date and time, or loading settings for temporary coordinate files. Nothing in it covers dataset exchange. The work for bundling and extracting belongs in its own shell module, which is probably a new dataset_exchange_commands unit that takes host_ and values_. dispatch only gains two cases, for kBundleDataset and kExtractDataset, which call it and ignore the result, the same way setDateTime is called for its side effect. I still need to check that the menu and command table define and show those two ids.

Bundling needs this unit's six-character code. That logic lives as a file-local thisUnitCode helper in the data-opening code. It uses the settings record's unitCode when it is exactly six characters long and otherwise builds one from unitIdText. Rather than copy it, I am moving it into config beside unitCodeFrom, taking a SettingsRecord, and updating openData's two callers. A test should pin both branches: a six-character code is returned as it is, and a shorter code falls back to the padded identification text.